Text columns compare and sort with SQLite's NOCASE collation, which only folds ASCII case and knows nothing of Japanese ordering. We want text to compare and sort in the Japanese order Jet uses, so that results match what Access users expect. Existing database files should be brought over to the new order when they are opened.

Today every text field is declared TEXT COLLATE NOCASE. ScopeTable keeps a per-field nocase vector, and NoCase() says whether comparing that field needs no explicit COLLATE NOCASE. Subquery columns pass their own nocase flag through. With the declared collation becoming JET_JA, the flag's meaning widens to "carries the engine's text collation", so I am renaming it to collated and Collated(). The bounds check on the index stays as it is. I prefer a rename to keeping the old name, because a flag called nocase would mislead once NOCASE is gone.

Other places need the same change. The Rendered collation kNocase becomes kJapanese. Affinity uses kTextCollation. DISTINCT and UNION add an explicit COLLATE to non-numeric items that are not collated. Old files need an upgrade step that rewrites their schemas and reindexes, and it has to back off when keys collide under the new order. Tests should pin down which columns count as collated, including subquery columns, and the COLLATE that DISTINCT and UNION items get.